The benchmark that compares our in-process MP3 engine with the lame command-line tool reports only elapsed wall-clock time per round and as a median. Elapsed time alone mixes the encoder's own work with process start-up, disk waits and scheduler noise. So a ratio near 1 or far from it does not say whether our encoder actually spends more or less processor effort than lame. Each round's report and the final summary should also give processor time (user plus system) for both sides, with its own median and ratio, next to the elapsed figures.

Right now timeEngine and timeLame each start a QElapsedTimer, run every input through their path one after another, and return the elapsed seconds. compare alternates which side goes first in each round so that neither always gets the warm cache. It collects the two wall times into vectors, prints one line per round, and ends with a line giving both medians and engine/lame as a ratio. Processor time is never measured, so the summary cannot separate "lame spends more effort" from "lame pays for spawning a process per file and waiting on I/O".

The two sides live in different places, and that shapes the measurement. The engine runs inside this process, in a worker thread started by Mp3FileEncoder, with progress delivered through queued calls on our thread. Its cost therefore shows up in getrusage with RUSAGE_SELF, which covers all threads of the process. Lame runs as child processes, so its cost shows up under RUSAGE_CHILDREN. I take a snapshot before each loop and a difference after it, the same way the wall timer already brackets the loop. I considered std::clock, but it only sees this process, not lame. QProcess does not appear to offer a processor-time figure either. getrusage covers both sides with one call pattern, so I add a small helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, and parameterise it by who.

Both timing functions should then return a pair of numbers instead of a double, so I introduce a small struct holding wall and cpu. compare keeps the alternating order but assigns into two locals first. It then pushes wall and cpu into four vectors and prints both numbers for each side every round. The summary becomes one line with the elapsed medians and ratio followed by the processor-time medians and ratio. I take each median on its own using the existing median helper, rather than pairing values per round, which matches how the wall figures are already treated.

Several edge cases need care. RUSAGE_CHILDREN only counts children that have been reaped, so I have to confirm that timeLame waits for each lame run to finish before it returns. Otherwise the difference undercounts, and cc could come out as zero, making the ratio infinite. The wall timing already depends on that wait, so it is probably fine, but I should check. RUSAGE_SELF also charges the engine for everything else this process does during the loop, including event-loop and progress-signal work. That is arguably fair, since it is the real cost of using the engine in-process, but it makes the engine figure an upper bound. Because all of the engine's threads are counted, its processor time can exceed its wall time if the work ever spreads across threads. The microsecond fields are added before dividing, and their sum can pass a million, but the conversion to double handles that correctly.

Nothing else in this file needs restructuring. The exit-on-failure paths inside both loops stay as they are, and the header gains sys/resource.h. That ties the benchmark to POSIX, which seems acceptable for a measuring tool but is worth keeping in mind if it ever needs to build elsewhere.

For checking, I would run a few rounds and confirm three things. Both processor figures should be non-zero and roughly proportional to the amount of input. The engine's processor time should sit close to its wall time for single-file sequential encoding. Lame's processor time should come out noticeably below its wall time if start-up and I/O waits matter. A zero lame figure would point straight at unreaped children.